When the film archive is damaged a second time, the bad file is set aside under the same ".bad" name as the first. That can overwrite or lose the earlier copy, which may be the only one left. Each damaged archive should be kept under a name of its own, and the notice should give the name that was actually used.

Today the film control builds its notice from GetDatabasePath plus ".bad". So it always names "FilmClips.zydb.bad", whatever the root actually did with the file. The root is changing to keep each damaged file under a free name, "<name>.zydb.bad", then "<name>.zydb.2.bad", and so on, and to report it through GetAsidePath. The notice should name the file from that path, not guess it. When the file could not be moved aside at all (Unreadable), the control should also tell the user, with a different message saying clips will not be kept. Deriving the name in the control again would drift from the root's choice whenever something already stands at a name. That is why I take it from the root.

The existing film-strip test only covers the first damage. I'm extending it. First, the fresh strip that loads cleanly must be scoped so its archive is released before the next step. Then I write new garbage over the archive and confirm a second strip reports Damaged. Opening it fully in copy mode must show a dialog whose fourth line (index 3) reads "FilmClips.zydb.2.bad", and that file must exist. The first ".bad" must keep its original size, the length of "not a film archive at all", which proves the earlier copy was not replaced.